Remote (RTR) CAN frames lose their remote bit on the way from the decoder to the sinks, so the log and any bus mirror record them as ordinary data frames. The remote bit should reach every sink that needs it, including through the fan-out that feeds several consumers.

Today the decoder rebuilds the identifier from the ID bytes and calls Sink.CanFrame with no remote information. The logger's own comment says it logs everything that comes through the interface as a data frame, and it keeps a separate overload for callers that have the bit. FanOut forwards frames only through CanFrame, so even if the decoder knew the bit, each consumer behind the fan-out would receive a plain CanFrame. I'm adding a CanFrameWithRemote virtual to DecodeSink. Its default drops the bit and falls back to CanFrame, so display sinks stay untouched. The decoder takes the bit from ID4 and calls that method instead. I'm not changing CanFrame's signature, because that would touch every sink for a bit that most of them ignore.

In FanOut, plain CanFrame routes through CanFrameWithRemote with Remote set to false. CanFrameWithRemote calls each consumer's CanFrameWithRemote, so the logger gets the bit and other sinks land in their ordinary CanFrame through the default. A test should push a frame with the ID4 remote flag set through a FanOut holding a logger and a plain sink. It should check that the logger records a remote frame, that the plain sink still receives the identifier and data, and that a direct CanFrame call on the FanOut reaches consumers as a non-remote frame.